The plugin cannot yet produce a certificate request for a key that lives on the token, so users cannot enrol a new token key with a certification authority. It should return a PEM PKCS#10 request signed by that key. The request should carry an ordered subject, named extensions with criticality, an optional subject sign tool, a chosen hash, the key usage period, and arbitrary extensions and attributes given as DER.

CryptoPluginCore can already find keys, read public key values and build time-stamp requests, but it has nothing that produces a certificate request. I am declaring a single entry point that takes the device and key id together with every input a request can carry. The subject is a vector of maps, so the caller controls the order of the name entries. Named extensions map to a criticality flag plus string items. Custom extensions map an identifier to a flag plus DER bytes, and custom attributes map an identifier to a list of DER values. Those nested types are long and will reappear in the implementation and the bindings, so I am giving them aliases next to the KeyInfoResult traits. Because they are maps, they hold each identifier once and keep it in sorted order, which I need to keep in mind. The subject sign tool is optional, so the request must still come out right when it is absent.

The implementation will need owned OpenSSL handles and an error-queue mark. The error-queue mark is currently redefined privately in two files and the owned handles in one, so I am moving them into the Openssl namespace and having those files import them. Tests should check that the PEM parses, that its signature verifies against the token's public key, and that criticality, attribute values and subject order are preserved.